The PNG and TIFF fuzz harnesses each repeat the same read-and-check sequence. It reads the header alone, then the pixels, and checks both for consistency. Any fix or new check has to be made in every copy. I want one shared check that all image-format fuzzers run the same way.

Right now the PNG fuzzer calls PngFile::Read twice, first without pixels and then with them. If either call fails, it checks that the error string is not empty. If both succeed, it checks that width, height and format agree between the two reads, and that pixels().size() equals width × height × bytesPerPixel. The TIFF fuzzer does the same thing with TiffFile::Read, apart from its messages and the format name. Both readers take the same (span, Image&, bool, std::string&) arguments. So I can write a helper in a shared header that takes the read function and a format label, fills the caller's Image, and returns whether the image is usable.

After the helper runs, PNG still needs the image for its later write-and-compare steps. So it returns early when the helper reports failure, and it declares its own error string again, because the later code probably still uses it. TIFF only cares about the checks, so it can throw away the result. The message text should still name the format, which is why the label is passed in. A test should confirm that a refusal without a reason is still caught for each format, and so is a mismatch between the header read and the pixel read. Other format fuzzers probably need a look to see whether they can move to the helper.